The Qt hex view builds each line of its dump by hand: offset, hex bytes and printable text. The new Win32 preview needs the same layout, and the Qt preview already depends on session-level preview logic for its view kinds and size limits. The line format should live in one shared place so both front ends show byte-for-byte identical hex lines and cannot drift apart.

Today HexView::lineText fetches the page, then formats up to kBytesPerLine bytes itself. It pads missing bytes with three spaces and adds an extra space after the eighth byte. It writes a dot for anything outside 0x20–0x7E and prefixes an eight-digit hex offset. The Qt preview window is already moving its view kinds and size limits onto session::EntryPreview, and the Win32 preview has to show the same dump. So I'm handing the formatting to session::EntryPreview::hexLine and keeping only the paging here. kBytesPerLine in the header will derive from EntryPreview's constant so the two can't disagree. I'd rather make this one call than keep a Qt copy next to a native one.

The care goes into the span I pass. The old loop checked at + k against bytes.size() and offset + k against m_nSize on every byte. I need to fold both limits into one count. I clamp at to bytes.size() so a short page can't make the subtraction wrap, then take the minimum of kBytesPerLine, what is left of the page, and m_nSize - offset. For that last term I check the comparison in std::uint64_t before narrowing. A test should pin down a full line, a short final line with its padding, and a page shorter than expected, all matching the earlier output exactly.